The grey histogram counter slows down on pages that are not a single flat colour but still repeat greys within short stretches. Counting interleaves only four counter tables across each block of eight pixels, so two pixels of the same grey in one block can still hit the same counter and wait on each other's increment. Counting should stay fast on such pages, and the histogram it produces must not change.

GreyCounter sums runs of a single grey in a register. Every other pixel goes through add8, which walks a block of eight greys in two passes of four and sends pixel k and pixel k+4 to the same table, counts_[k % 4]. If those two pixels share a grey, the second increment depends on the first through memory, and the serial chain that the tables were meant to break comes back inside every block. Dithered or striped areas with a period of four hit this constantly. The fix is to give each of the eight places in a block its own table, so counts_ becomes eight tables of 256 and pixel k always goes to counts_[k]. No two greys in one block can then share a counter. The loop needs to be fully unrolled so the table index is a constant; I use the GCC unroll pragma for that. The cost is another 4 KiB of counters, which is still small enough to stay in L1. Increments across blocks still chain, but each one has a whole block of other work in between.

flush must now sum all eight tables into histogram. The run still goes into counts_[0], and add() can keep using counts_[1]. A test should compare the histogram against a plain one-pixel-at-a-time count on mixed inputs: uniform pages, blocks with period-four patterns, and leftover pixels handled through add. The totals must match exactly.